The power-loss test scenario never checks that the body of the first registry-conditional block actually runs. The script's first `if-registry-check` should compare its registry value numerically, via the user-facing `compare-as-number=yes` option, and the test should assert that the guarded file copy happened. That way a setup cut at any point is shown to end up with the copy done.

The script in kLines writes A as a DWORD of 1 with `write-registry-dword`. It then opens an `if-registry-check` on HKCU\Software\P, value A, data 1, with `copy-file` inside. Comparing a DWORD against the text "1" probably depends on how the check interprets the data, so the block is fragile. The test also asserts only programs, values, downloaded, results and products. It never asserts `copied`, so it can't tell whether that block ran at all. A power cut that skips or replays the block would go unnoticed.

I'll add `compare-as-number=yes` to the first check so the DWORD is compared as a number. Adjusting the written data to match a string comparison would be the other route, but it would hide the question of how a DWORD should be compared. In the uninterrupted reference run I'll assert `expected.copied`, noting that the first block's condition holds. Each cut-anywhere run is compared against that reference, so it then has to produce the copy too. The second check, on value Z, keeps its old form. I still need to confirm that the script parser accepts the option and that `copied` is already tracked in the result structure.